Folder and File each carry their own copy of the same handle ownership: move construction and assignment, no copying, closing on destruction, valid(), error() and native(). The two copies already differ, since Folder::close() returns nothing and ignores the result of closing. The ownership should be written once, shared by both, and close() on a folder should report failure the way it does for a file.

Today Folder keeps an int m_handle and a std::error_code m_error, deletes copying, and has its own move constructor and move assignment that steal the descriptor with std::exchange. Its destructor calls a void close() that calls ::close and throws the result away. File duplicates all of this, except that its close() returns std::error_code. I will move the shared part into one base class that both Folder and File derive from publicly. The base holds the descriptor and the error, carries the move operations and close(), and has a protected constructor that the private constructors of Folder and File forward to. File's move and close code becomes the base's, and Folder's copies are deleted.

Folder::close() will then return std::error_code, so any caller that relied on it being void still needs a look. Callers that use native(), valid() or error() should compile unchanged. The move assignment will discard the result of close() explicitly. A test should check that a moved-from Folder is invalid, that moving keeps the error from a failed open, that close() on an open folder returns no error, and that a second close() is harmless.